When one person's calendar cannot be read, or reads with warnings such as an unknown time zone or a refused rule, the log should say so plainly, naming the person. The warnings belong under that person's calendar line, once per fetch. Unreadable data should be reported for that person alone.

Today this constants file has log texts for grabbing a calendar and for a calendar failure ("Calendar of "). It has nothing for a warning from the calendar reader, and nothing for a person whose calendar data does not read. It also holds the http:// and https:// prefixes that tell a calendar address from an item of the web calendar. That test is now isCalendarAddress on an item id, next to isReadableAddress in the address code. So I move the prefixes into the calendar-fetch constants and drop them here, which leaves one copy. Whatever here still uses them needs a look.

I add two texts. CalendarWarningText goes after "Calendar of NAME: ", so AddressSource can log its warnings once per fetch. PageNotReadText gives "Page not read for NAME: REASON". A test should use the one-unreadable demo fault, item 1003. It should check that exactly that person gets a "Page not read for" line and that the others still show.